A link whose address hides a control character inside the scheme name, such as "java", U+0001, then "script:", gets past the address check. The check sees the character, but the page writer later drops it, so the output holds a different address from the one that was judged. Addresses should be judged exactly as they will be written.

Today sanitizeAttributes judges attribute.value() as it stands. The page writer, though, drops characters XML 1.0 has no place for: those below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF. So a value that looks harmless during the check can become a script address once written. The comment branch of walk already strips exactly that set inline. I will move that loop into one shared helper. Comments and attributes will both call it, so the two cannot drift apart. I will apply it to every attribute value before any check, not only inside the URL test, so every rule sees the written form.

The final "leave it untouched" test currently compares result against value. Since value will now be cleaned, that test has to compare against the raw written_value instead. Otherwise an attribute that only lost a control character would be kept with the character still in it. A test should pin the case down: an anchor whose href is "java", U+0001, "script:alert(1)" should come out as a span holding "x" and report url:href.